Python callbacks for futures/options pushes currently hand over the message text with None where the trading record belongs. Only stock order reports, changes and fills are decoded into records. Futures/options order reports, changes and fills should reach the callback with their decoded record, just as stock pushes do. A push body that fails to decode should still be logged, and its callback dropped, instead of passing on a half-built pair.

Today push_args_into_py switches on push.kind. The three stock kinds go to stock_push_into_py, and every other kind gets to_py(push.message) paired with Ref::none(), with a comment saying the futures/options record classes are not in the module yet. note_undelivered_push has the same switch: it calls stock_push_decodes only for stock kinds and ignores the rest. So every new push kind means editing two switches in this file, and futopt pushes never give a record.

The callback message header now says a push body is still raw gateway JSON, and that its route in push_routes.hpp turns it into the trading record and the message text. push_kind_name already reads from push_route(kind), so I should use that route here instead of keeping my own per-kind knowledge. For each push I look up push_route(push.kind). If the route has no decode, I keep the old message/None pair. Otherwise I decode the body once, through a small helper that logs undecodable_push_text under the "vorel_qon::callback" target on failure. If decoding fails I return nullopt, so the callback is dropped. On success I take the message and record from the result and std::visit the record variant into into_py. That handles stock and futopt records alike, as long as stock_order_results.hpp and the futopt model headers provide an into_py overload for every alternative; that still needs a check. note_undelivered_push calls the same helper and discards the result, only to get the log line.

Tests should cover a futopt fill reaching the callback with a real record instead of None, a stock push keeping its old record, a malformed body giving nullopt plus one error log, and an undelivered malformed push logging once.